When a command-line mode writes several outputs, such as a CSV file plus PNG and SVG pictures, each file is written on its own as soon as it is ready. If one picture cannot be drawn or saved, the others may already be on disk, and the user is left with a half-finished set that looks valid. The outputs of one run should be written all or none, so a failure never leaves stale or mismatched files. When a file goes to standard output, the summary text should not get mixed into it.

Right now the ModeContext interface has writePlotPicture, writeTablePicture and writeCurvePicture. Each one draws an image and writes it straight to its file, then returns an error string, or an empty string on success. The modes loop over the requested files and keep an ok flag. So when the SVG fails after the PNG has been written, the PNG stays. The curve command is worse: it writes the CSV through writeFileAtomically before any picture is drawn.

The cause is that drawing and writing are tied together. I want to split them. The context methods become drawPlotPicture, drawTablePicture and drawCurvePicture, which return Result<std::string> holding the bytes, and the curve writer becomes a drawer in the same way. Each mode collects FileBytes entries and hands them to one new helper, writeOutputs. That helper calls writeFilesAtomically and returns 1 with the reason on err, or 0. I put the helper in this header so every mode shares the same exit-code and reporting rule.

FileBytes probably only points at its bytes, so the backing strings need a reserved vector that never reallocates. A failed draw should now return 1 before anything is written. There is one more case: a file named "-" goes to standard output, so the curve summary has to move to err. Tests should check that a failing second picture leaves no first file on disk, that "-" output carries no summary lines, and that two outputs naming the same file are still rejected.